Building keys for filter comparisons costs more than it needs to. Every quoted constant in a filter text is wrapped into a variant and turned back into text before it is case-folded. Folding then always builds a second string, even when the text belongs to nobody else and could simply be changed where it is. This work sits on the configurator's start path, where filters are applied per record, so the waste grows with the data. The keys must come out exactly as they do today, for plain text and for GUID fields, with less copying.

Today `FilterParser` turns a quoted constant into a key by passing the `QString` from `quotedText()` to `filterKey`. That function takes a `QVariant`, so the string is wrapped into a variant only for `toText` to unwrap it again. `folded` takes a const reference. For ASCII it always allocates a new `QString` of the same size with `Qt::Uninitialized` and transforms into it, even when the caller is about to throw its own copy away. The GUID branch copies as well, because it folds `*guid` from a const optional.

I want one text-based core that both callers share. I will add a `textKey(QString, FieldType)` that takes the text by value, normalises GUIDs through `platformGuidText`, and folds by moving. `filterKey` becomes a thin wrapper around `textKey(toText(value), type)`. The parser calls `textKey` directly, so the variant round trip goes away. For this to compile, the helpers (`asciiLength`, `foldedAscii`, `folded`) have to move above `FilterParser` in the anonymous namespace. `textFilterKey` keeps using them as before. I prefer this to adding a `QString` overload of `filterKey`, because an overload in the public interface would invite ambiguous calls and would only hide the real issue, which is the folding copy.

`folded` now takes its argument by value. It checks for ASCII with `cbegin`/`cend`, so the check itself never detaches a shared string. If the text is not all ASCII, it hands the rvalue to `toCaseFolded`, which Qt can probably fold in place. Otherwise it rewrites each `QChar` through `foldedAscii`. If the buffer is shared, the non-const loop detaches it once, which costs no more than the old allocation. If the buffer is unshared, nothing is allocated at all. The narrowing `char(c.unicode())` is fine because the loop only runs once every unit is known to be below 0x80. An empty string passes the ASCII check and comes back empty.

A test should pin down that the keys do not change. Mixed-case ASCII should fold to lower case. Non-ASCII text should still go through full case folding. A GUID value should give the same key in every form that `platformGuidText` accepts. A quoted constant in a parsed filter should produce the same key as `filterKey` does for the same value. The benchmark and the `reserve` calls elsewhere are the place to see whether configurator start gets faster.